The sample track INI files write their pit-lane numbers through printf. Under a locale with a comma decimal separator, they come out as "20,0" instead of "20.0", and the resulting file can no longer be read back. The numbers should always use the classic dot form, whatever the user's locale.

TrackIni formats each pit-lane value with a small lambda. The lambda calls snprintf with "%.1f" into a 32-byte buffer. The comment above it already claims the output is in the classic form, but printf-family functions follow LC_NUMERIC. If the program, or a library it loads, calls setlocale to something like de_DE, the decimal point becomes a comma and the INI is malformed. I could imbue a stringstream with the classic locale. std::to_chars is simpler, though: it is specified to be locale-independent and does not allocate. With chars_format::fixed and precision 1 it gives the same one-decimal output as "%.1f".

I build the string from text up to result.ptr, because to_chars does not null-terminate. Thirty-two characters is enough for values like -20.5 or 180.0, so I don't check the error code for these fixed constants. Negative values keep their leading minus. Floating-point to_chars needs a fairly recent standard library, which is probably already in use given <bit>. A test should set a comma-decimal locale, where one is available, and check that TrackIni still contains "20.0" and "-13.0".